When the intro exits after Escape, it frees the whole decoded song just to stop playback, even though the process is about to end. The exit should only stop the sound and quit, without the cost of releasing the song's memory. The start-up comment should also describe accurately what the x87 reset protects.

Today `intro_start` waits for Escape and then calls `song_release(song)`. Per its comment, that stops the render thread first and then frees the song, and only after that does it call `output_close()` and `ExitProcess(0)`. Freeing the song right before `ExitProcess` is wasted work, and it is probably code an intro would rather not carry, since the OS reclaims the memory anyway. What actually matters is ordering: the render thread must stop before the output closes. So I'll call a player-level stop, `player_stop()`, and let the song's memory go with the process. If a stop entry point doesn't exist yet, it has to be added beside `player_start`, and main.cpp's exit path probably needs a look too.

The `fninit` comment currently names `sin()` and the vibrato tables. That is probably stale: the x87 precision dependency that matters here is `exp2()` computing the pitch, so I'll reword the comment. A test should check that pressing Escape silences output cleanly with no crash or noise from the render thread running after `output_close`, and that the exit status stays 0.